When a copy of the app is killed in the middle of unpacking a received folder, its half-finished private extraction folder stays behind in the download folder forever. Startup cleanup already clears stale partial downloads and half-packed send folders. It should clear these abandoned extraction folders too, so users don't find junk in their downloads. Ordinary folders the user keeps there must never be touched.

Today Messenger::remove_leftovers removes ".cw-pack-*" directories under m_data_dir and calls remove_stale_parts on both m_state.down_dir and m_data_dir + "/down". Nothing looks for the hidden ".cw-extract-*" working directories that an interrupted extraction leaves in those download folders, so they pile up. The natural place to fix this is the same loop that already visits both download folders. There I list hidden directories matching ".cw-extract-*" and remove each one recursively, the same way the pack folders are handled. Matching strictly on that prefix with QDir::Dirs | QDir::Hidden is the point: a user's own subfolder, such as "kept", must survive, and so must any plain file that happens to share a name pattern. I don't need a lock check like the one for live ".part" files, because this runs at startup cleanup.

The existing leftovers test should grow. It should create a nested ".cw-extract-Ab12Cd/half/a.txt" in the download folder, a ".cw-pack-Ab12Cd/f.zip" under the data folder, and a user folder "kept/a.txt". After remove_leftovers, the test checks that both private directories are gone and that "kept/a.txt" still holds its exact bytes. The existing assertion that the download listing is only the locked ".part" file cannot confirm the extract folder is gone, since that listing leaves out directories such as "kept".